When the zvlive window is closed while the presents page is still loading from a server that never answers, the app should quit promptly. Closing the window must end the process cleanly, with exit status 0 and the usual "zvlive: exit 0" line, within two seconds. It must not wait for the stalled page load or for the web engine's shutdown. A test under a virtual X display should pin this down.

The window-pages tests already drive the app under a virtual X server and check pages by mouse and keys. None of them covers closing the window while a page load is still pending. The risk is that the quit waits on the web engine, either for the in-flight request or for an unbounded engine close. A user who closes the window then sees it hang or the process linger. To show this, I make the simulated server stall applivecompanion/getDetailView with a 10000 ms delay on every call. That is far past a two-second bound, so a quit that waits for the page fails clearly instead of slipping in under the limit. I also wait until the simulator has actually seen that request before closing, so the close lands during the load and not before it starts.

I close the window the way the window manager would, with an X11 close message. That needs a small helper that sends the close to the window id via the display. I time from just before the send to the process's recorded exit. The test then checks a normal exit with status 0, the app's own "zvlive: exit 0" line, and a duration under 2s. The exit wait itself allows 60s, so a hang shows up as a failed exit wait with output rather than as a stuck test. The test skips when the virtual X tooling is missing, as its neighbours do. The app's quit path probably needs a bound on the web engine's close, and that still needs a look.